Pen strokes lose precision on their way through the page layers. Each layer passes only whole-pixel points to the next, so any fractional position from the pointer is rounded away before it reaches the stroke. Layers should pass the exact point through unchanged, so drawn strokes stay smooth.

This layer class overrides the press, release and move handlers only in their tagPOINT form. When a layer below gets a pointer event, the exact position has already been cut down to whole units. The base CPageLayer now gains overloads that take tagPOINTERPOINT. By default they fall back to the tagPOINT handlers using pt.whole. It also gains PassOn helpers that forward the full point to m_pNextLayer. The page-object interface also gains defaults that drop to pt.whole, so objects that only read whole pixels keep working. A layer that does not override the new overloads still rounds, so every layer in the chain has to declare and implement them.

In this header I add the three tagPOINTERPOINT overrides next to the existing ones. I keep the tagPOINT versions and have them wrap their point, probably with PointerPointOfWhole as CExtendPageLayer does, then call the exact overload. That way only one body holds the logic. Any hit test should keep reading pt.whole. Forwarding should go through the PassOn helpers. The other layers and their .cpp files need the same treatment. A test should check that a fractional point reaches the stroke unchanged through this layer, and that calls through the tagPOINT handlers still behave as before.